The simulated T=CL card gives tests no way to shape the answer to one particular APDU. A test cannot delay a middle response block, send a block together with the one before it, put a waiting-time request first, drop blocks, or give one frame its own fault, and still have the block ids come out as 0, 1, … with no gaps. Nothing records when the card's whole answer to an APDU is actually out, either. Without that, a test cannot catch a caller that reports a complete response earlier than the card could have delivered it.

Today `handle` gets the answers for a finished request from `runApdu(transmitSize)`. Only the fault hook sees them after that, and it gets the answer list without the APDU that produced it. So a test cannot aim a change at one APDU. A frame's fault can only come from what is queued at the reader. If a test inserts or removes an answer, the ids that `runApdu` built no longer run 0, 1, … in order. The card also keeps no timing for what it sent, so there is nothing to check a caller's claim of a whole response against.

I will add a second hook that receives the APDU the card ran along with its answers. It runs before the fault hook, and the card renumbers the answers right after it. I considered making the fault hook aware of the APDU, but that changes its signature for every existing user. It would also still need renumbering, and that step belongs to the card, not to each test. To know which APDU ran, `runApdu` will write it into an out parameter. Each `CardAnswer` gains an optional fault of its own, defaulting to `std::nullopt`, and every existing brace-initialiser gets a trailing `std::nullopt`. I will also add a helper that builds a waiting-time answer, left for the card to number, so tests do not hand-assemble its bytes.

For the timing, `handle` will stamp the time the request arrives. After both hooks it will record, per APDU, when the final answer is due. That is the arrival time plus the pauses before each frame up to the final one, where a frame sent with the one before adds no pause. The stored value will be none if the final answer is gone or if any fault cuts, withholds, corrupts or closes before it. For a repeated APDU I keep the earliest value. A split fault still delivers every byte, so it must not count as withholding.

Edge cases the test must pin down:
- Before the card runs an APDU, the query returns nothing, so each row bumps the APDU's first byte to get a fresh one.
- "As it is" is due immediately.
- Delaying blocks 1 and 2 each by `late` gives `2 * late`.
- Marking block 2 as sent with the one before makes its delay irrelevant.
- A waiting-time request inserted first, with the next block delayed, gives `late` and one more 0x94 frame.
- Dropping the last block, clearing all answers, or closing at the middle yields none. Closing also stops what gets sent after it.
- A split last block still counts as whole.

The test should also check that the hook saw exactly the APDU sent, and that each sent frame carries its index as id in data bytes 1 and 2, whatever the hook added or removed. The recorded due time should lie between the time before and the time after the send, each offset by the row's expected delay, since the exact arrival stamp falls somewhere in that interval.